Every record list page repeats the same plumbing. Each one spells out its own sort clause per header column, its own access to the store, and its own opening of the editing panel. Each one also hooks up the panel's "edit finished" and "shown/hidden" signals by hand and wires import and export itself. Rows and date spans are kept wherever each page chooses.

A page of the usual kind should get all of this from the list page itself, so it only states its columns, its search condition and its sheet handlers. Its date spans should outlive the page, and its rows should go with it.

Right now the base list page leaves most of the shared work to each page. orderFor is pure virtual, so every page builds " ORDER BY ..." from its own column table. The test's UnitPage does this too: it picks kColumns[section].sortKey and gives up for section 2 and above. store() and openPanel are overridden per page as well. attachPanel takes a plain QWidget, so the base cannot talk to the panel. The goods view therefore connects CStoreInputDlg::editFinished and visibilityChanged itself, and it has to swap the arguments, because the dialog sends (totalsChanged, result) while finishEdit takes (result, footersChanged). Rows are handed in from the page's own state, and import and export are separate virtuals that each page fills in.

The cause is that the base knows too little. It does not know its columns' sort keys, the panel's interface, or where the rows and spans live. So I want the panel to be an EditPanel with openFor, save, and signals editFinished(int, bool) and visibilityChanged. attachPanel can then make both connections once. The argument order of editFinished will match finishEdit, so no adapter is needed. openPanel's default becomes panel_->openFor(rows), and openEditor still guards it with `if (panel_)`. store() moves into the base. orderFor stays virtual but gets a default drawn from the model's columns.

I could instead keep the overrides and give each page a helper. But the helpers would all be the same one-liners, and the goods view shows how easy it is to get the wiring slightly wrong. Keeping orderFor and openPanel virtual still lets an unusual page override them. The words follow the same line: the goods view builds them from a small set of nouns instead of nine hand-written strings. For rows and spans I want a per-type ListState on the main window. A StatePage-style constructor can take it directly and load through the store's count and select.

There are some edge cases. Export before any search has nothing to show, so it must be refused without calling the exporter. Import runs the importer, but the reload it asks for should only refill a list that has been searched, so the model stays empty. The default sort must still return nothing for a section that has no key; I need to check that sortClauseOf handles an out-of-range section the way the old override did. When the page is destroyed, its rows should be emptied from the state while the spans stay, and a later Clear should reset the spans.

In the test file, UnitPage loses its orderFor, openPanel and store overrides. Its panel becomes a RecordingPanel that notes the rows it was opened for, and `opened` becomes an accessor into that panel. The existing edit-limit and double-click tests then check the panel rather than the page. The goods view needs the same treatment: its panel must derive from EditPanel, and its manual connects and store() go away.

The tests should pin down several things. The panel's signals must reach the page: showing the panel bumps the shell's command updates, editFinished(1, true) gives "成功编了1", and editFinished(0, false) gives "未编任何". For a StatePage, export is refused and import does not load anything before a search. After setting a span and searching, two of the three units match "A%". Sorting section 1 ascending gives " ORDER BY FSd_RetP ASC" with A2 first. Export then receives two shown rows, and an import after adding A3 reloads to three. After the page goes, span `to` still equals the date set and the rows are empty. A fresh page's Clear empties the span.